The receiver now drops a late stray copy of a piece from a set it has already delivered, instead of letting that copy start a new set that never completes. The fragment reassembly fuzz target does not know this yet. It never sends such late copies, so the new behaviour goes unexercised. It also still promises that every whole, valid set is delivered, which is now false when one of its pieces matches a recently delivered piece under the same id. The fuzz target should send late copies, state the refined promise in its header, and check it.

The harness feeds chat fragments through the receiver and checks a list of promises written at the top of the file. Its strongest promise is about a whole valid set within the limit sent at once: unless the same text came under the same id within 120 s (`deliveredRecently`), it must be delivered once, as the text it was cut from. The harness already tracks `reusableId` so that a later set can come under an id used before. That models a peer clock repeating ids. There is no operation that sends one piece of an already delivered set again.

The receiver now remembers digests of delivered pieces and drops any incoming fragment that repeats the piece of its index in a set of its count delivered under that id. It logs "fragment dropped: a late copy of a delivered piece". This creates a case the current promise gets wrong. A fresh set under a reused id, with the same count, can have a piece that is byte-identical to a piece of an earlier answer at the same index, for example a shared run of text in the same slot. The receiver cannot tell that piece from a stray copy, so it drops it and the set does not complete. The harness would then report a broken promise. I would rather narrow the promise to what the receiver can honestly keep than weaken the receiver.

So the harness needs its own record of delivered pieces. I'll add a map from the key (sender, target, id, count) to a list of delivered piece maps, each with the time it was delivered. Delivery recording fills it and `discardAll` clears it. A `repeatsADeliveredPiece` check parses each payload, looks up sets of the same count under that id, and asks whether any set not yet past the 120 s memory has the same piece at that index. Because the counts match, `pieces.at(index)` is in range. In `smallLimits` I also set `maxRememberedPieces` to the maximum, like `maxRememberedSets`, so eviction never makes the harness's model and the receiver disagree. The "must be delivered" check then applies only when the set is whole, not a copy, and not repeating a piece.

A set dropped for a repeated piece can leave its other pieces waiting in the buffer. The old rule, that any whole set makes its id reusable, is therefore unsound. I'll make the id reusable only when the set left nothing behind: it was a copy, or exactly one delivery happened. At that point I also keep its payloads and text for the new operation.

The new operation, op 6, sends a late copy of one chosen payload of the last whole set from "cutter". If that set is still within its 120 s memory, the copy must deliver nothing. If the set has been forgotten, the copy legitimately begins a set of its own. That means a later answer under the id may take it as its piece, so I reset `reusableId` before feeding the copy. The check then allows a delivery only in that case. The op range grows to 0–6.

The header comment needs the refined wording. A whole set is delivered unless it is a copy, or unless one of its pieces repeats the same-index piece of a same-count set delivered under that id within 120 s. That holds even when the id carried another text before and a late copy of that text's piece came in between. The fuzz target should pin down three things: late copies within the memory deliver nothing, later answers under the id still arrive whole, and the memory bound still holds with the extra bookkeeping.